Under collection torture, strings in a live block sometimes disappear after a path call or a native such as sort with a compare function. The cause is working cells reserved on the data stack that still hold whatever an earlier call left there. The collector marks every cell below the top and treats that leftover as a real value. Every working cell should hold a valid value before anything can allocate. I also want a regression test for this.

The collector marks every cell below stack::top. Several callers reserve a cell with stack::push_cell and fill it only later, after work that may allocate. Examples are the out cell in eval_path, the x and y cells in sort_call, the name and event cells in call_trace, and the held cell in code_into_result. push_cell probably leaves the cell's old contents in place. A stale string cell can name a node that has since been reused by a block. Marking it as a string keeps the block's node alive but never walks the block's contents, so those strings get collected. The fix I'll use is to set each reserved cell to none at the moment it is pushed. sort_call already does this, but only inside the whole branch and only just before each allocation. Moving it up front covers both branches. Wiping cells in the collector is not an option, because it can't tell a stale cell from a live one.

The test should reproduce the exact hazard. It builds a block of copied strings and fills up to 64 cells from the stack top with a string cell that names that block's node. Then it runs an object path call that allocates, and a sort with /skip, /compare and /all. After each, the block must still read back ["alpha" "beta"].